When a table cell's editor is still open and the user clicks Save or picks Save As, the typed value is probably not written to the file. Saving should include the pending edit. After a save, the window title should also show the current file name and state.

Today on_saveb_clicked and the non-button path of on_actionSave_As_triggered convert the fancy view to arrays when m_fancy is set, check validForSaving, and write through savetoFile. Nothing closes a cell editor that is still open first, so the value the user has typed is probably not yet in the model, and the saved file misses it. Elsewhere the window now gains commitOpenEditor, which commits the open editor so the edit lands and is recorded before a command reads the data. Solve, editElement and beginCommand call it. Save should call it too, before fancyToArrays, so the arrays hold the typed value.

In the Save As path I call it only when saveb is false. When saveb is true, on_saveb_clicked has already committed, converted and validated. After each savetoFile I call updateTitle, because m_fileName can change on Save As and the title should show that. A test should open an editor, type a value, press Save, and check that the file holds the value and that the title matches the file name.